QtDevice stores the window handle passed to its cooperative-level setter and exposes it through window() and flags() accessors, but nothing uses them. This dead state makes the device class look as if it depends on a particular window. It should be dropped so the class only holds state that is actually used.

Right now the cooperative-level setter in QtDevice validates the flags with ValidCooperativeFlags, stores the window into window_ and the flags into flags_, and returns S_OK. The public window() and flags() getters expose both values. Input really comes from the shared QtInputFeed, so the stored window probably drives nothing. If so, window_ is dead state that suggests a window binding the class does not have. I plan to delete the member, its assignment and both getters. flags_ stays, since it is still set and keeps its default of kCoopNonExclusive | kCoopBackground, so the setter's validation and the DIERR_INVALIDPARAM path for bad flags do not change.

The other option is to keep window_ and make it useful. That would mean inventing behaviour nobody has asked for, so I prefer removing it. Before removing the getters I need to search subclasses and callers of window() and flags() to confirm nothing depends on them; any that do must be changed at the same time. The setter still takes the window parameter because the interface requires it. A test should confirm that valid flags still return S_OK and invalid ones still return DIERR_INVALIDPARAM.